Today `krt-archive restore ARCHIVE --server X --as NAME` goes ahead even when a database called NAME already exists on the server, so restoring one company's archive under another database's name replaces that database without a word. The restore should refuse, with its own exit code and a clear message, and change nothing. The administrator should have to opt in explicitly before an existing database is replaced.

Right now the restore command parses `--as` and accepts it only for a SQL Server target. After connecting, `RunRestore` checks for product users and then restores into whatever name was given. Nothing asks whether that name already belongs to a database. The test-restore path already has `DatabaseExists`, which uses `DB_ID`, so I'll move it above `RunRestore` and reuse it rather than write a second check. If the query itself throws, that is a connection failure, so it exits with `kExitConnect`. An existing target gets the new exit code 15. The message names the database and the instance and says that giving `--replace` would replace it. The check runs before the product-users check and before any dump is written, so a refusal leaves the work folder empty.

`--replace` needs an entry in the option table, a `replace` field in `TRestoreOptions`, and help text. I'll reject it without `--as` as a usage error, because a plain restore always replaces the archive's own database and the flag would mean nothing there. The test should pin down several things for a refused restore: exit 15, both the name and `--replace` in stderr, empty stdout, unchanged rows in the target database, which stays `MULTI_USER`, an empty work folder, and a single archive. With `--replace`, the same restore should succeed.